The Vantor device simulator needs a way to imitate a controller whose route-list transfer never ends. On a two-block route list, it should send block one, containing the first route, again after every acknowledgement instead of moving on. We need this to check that the client notices a transfer that never finishes and gives up, instead of hanging forever. Today the simulator always behaves correctly, so this failure path cannot be exercised.

The simulator already has a faults structure reached through Faults(). It answers a route-list command, type 6 in the first byte of the command block, by sending the route blocks over XMODEM with CRC-16. I'm adding an endlessFirstBlock fault. When it is set, the sending side does not advance past block 1 on ACK and resends the same first packet each time. Putting this in the transmit state machine is simpler than faking a block-number wrap or corrupting packets. Those paths would trigger the client's retry or duplicate handling, not a stall, and the stall is the behaviour I want the client to detect. The fault must not affect receiving the command. The simulator still has to ACK the command packet and the EOT normally, and it only repeats once the client asks with 'C' and the send begins.

The test sets up two routes, numbered 3 and 4. It drives the handshake: first the initial 'C', then the command packet and EOT, each answered with an ACK. Then it acknowledges twenty times. Each time it checks for a full CRC packet with SOH, block number 1, and route number 3 at data offset 2. That pins down that the repeat really is block one and not block two. It also pins down that no EOT ever arrives, because an EOT reply would fail the packet-size check. Twenty rounds is well past the two real blocks, so an accidental advance would show up.